When applying an update, a flush of the placed files that fails goes unnoticed. The launcher step promotes the new version map anyway, and the game step records the moved files in its applied list as if they were safely on disk. After a power loss, the map or list can then name files whose bytes were never made durable, and the next run trusts them. A failed flush should count as a failed apply: the map is not promoted, and the applied list names no file that might not be on disk. The next run should then redo that work instead of skipping it.

Today the file-placing helper's Flush collects its unflushed files, each folder that holds a placed file, and that folder's parent. It hands them to DownloadManager::FlushAndWait and returns nothing, and FlushAndWait returns nothing either. ApplyLauncherFiles calls placed.Flush() only after it has checked failed, and then goes on to promote the map whatever happened. ApplyGameFiles calls it before checking failed and writes applied.fileList regardless. The flusher already knows whether a path ended up durable through IsDurable, but nobody asks. The fix is to make FlushAndWait return whether every path it was given is durable after WaitIdle, and to pass that back through Flush, marking both nodiscard so no caller can drop the answer again.

In ApplyLauncherFiles, I move the flush ahead of the failure branch and run it only when nothing has failed yet, setting failed to " flush" when it does not succeed. The existing branch then keeps the old map and calls KeepPendingOfFailedApply, so the new downloads wait for the next run exactly as with any other failure. In ApplyGameFiles, a failed flush clears applied.fileList and appends " flush" to failed. KeepAppliedList then saves an empty list, and the next run fetches the moved files again rather than skipping bytes that may not have reached the disk. Clearing the whole list is coarse, but the flush only reports overall success, and refetching is the safe direction.

Move needs revisiting too. It currently counts a target as durable only when the move was a rename of an already durable source, treating a copy as a new file to flush. I want a copy to count as durable because the copy path flushes what it writes. The atomic write now reports a failed folder flush as a failure, which fits, but I still need to check that MoveFileInPlace's copy branch really flushes and fails on a flush error. A rename of a source that is not durable still goes into the set to flush.

Tests should pin down that a flush failing during the launcher step leaves the old map in place with the pending lists kept. They should also show that a flush failing during the game step leaves an empty applied list, and that a successful flush still promotes the map and records the applied names.